Sources include project headers by bare file name, such as "AudioPlayer.h" or "SoundServer.h". That only works when the build adds every directory to the include search path, so names can collide and readers cannot tell where a header lives. Includes should name the header's location from the source root.

This test file for the sound player pulls in AudioPlayer, MonitorRecorder, PrivateSoundServer, QuietMessages and SoundServer by bare name. That relies on the include path listing toolkit/ui, its testing helpers and its tests directory all at once. I'm writing each one as a root-relative path: toolkit/ui/AudioPlayer.h and toolkit/ui/QuietMessages.h, toolkit/ui/testing/ for MonitorRecorder and PrivateSoundServer, and toolkit/ui/tests/ for SoundServer. The subject header stays first, and the rest sort alphabetically by their new paths. Relative "../" paths, which one benchmark still uses, would tie each file to its own folder. Root-relative paths stay the same wherever the including file sits.

The same conversion goes through the player itself, ResourceSound, Application, the test main and the stalled-server test, where WavDecoder, QuietSession, Clock and Random come from toolkit/core and the game headers from filarino. The build probably has to put the source root on the include path and can then drop the per-directory entries. That needs checking. Compiling every target is the test: a missing header or a leftover bare name fails the build. No behaviour changes.